Today the helper edits only one entry at a time. You paste or drop the entry into the result box, change it with the controls, and copy the result back out. A dropped file is read as if it were a single entry, so a real admins file with several entries cannot be worked on at all. I want to open a whole admins file, either with Ctrl+O, from the result box's context menu, or by dropping the file anywhere on the window. I should be able to browse its entries, edit them with the existing controls, add and remove entries, and save. The window must not lose unsaved changes when I close it or open another file.

At the moment takeDrops on the result box and on the tree viewport hands its callback a QByteArray. That array comes from droppedText, which returns the first local file's bytes, capped at 1 MiB, or else the dropped text. frmMain passes those bytes straight to loadEntry. So a dropped admins file is parsed as one entry, and there is nowhere to hold a multi-entry file. The window itself does not accept drops, and it has no close handling, because it has never owned any document state.

The file handling goes into its own FilePanel widget that owns an OpenFile. That keeps the entry list, selection, modification state and saving outside frmMain. The window's job is to host the panel and translate between it and the controls. The panel signals entryChosen, and I show that block through the existing showEntry path. In the other direction, whenever UpdateResult recomposes the entry, I build an entry::Block from the same inputs and push it to filePanel_->entryEdited. The block holds the type, the identity, the password only when password mode is on and it is non-empty, and each command checkbox's state. The trap is that showEntry itself drives UpdateResult many times while it sets the controls. Without a guard, merely choosing an entry would rewrite it in its canonical form and mark the file modified. So loadFileEntry sets a loadingFileEntry_ flag around showEntry, and UpdateResult returns early while it is set. The entry stays byte-for-byte as written until the user actually changes something.

For drops, I change takeDrops to hand over the QMimeData rather than pre-extracted bytes. That lets a single dropped() routine decide what to do: the first local file URL opens as a file, and otherwise text loads as one entry. droppedText and the QFile include go away. The main window also calls setAcceptDrops and overrides dragEnterEvent and dropEvent, so a file can land anywhere. The result box gains an openRequested signal and an "Open File..." menu item showing Ctrl+O. A QShortcut on the window triggers the same dialog.

In openFile, the order matters. I read the file first, and on failure I show the error and return false, leaving any open file untouched without prompting. Only after a successful read do I ask mayLeave on the current panel. closeFile and closeEvent use mayLeave too, so the user can cancel. The title becomes the file name plus "[*] - " and the normal title, and windowModified follows the panel's modifiedChanged. Closing restores the plain title.

Layout is the awkward part, because the window is fixed-size and placed absolutely. The panel, kPanelWidth wide, takes the left side. I shift Frame1 to Frame3 right by that width, widen the fixed size, and move the window left by the same amount when it is visible, so the controls stay still on screen. When one panel replaces another, nothing shifts and the new one is simply shown. The New Entry request seeds a block with the default identity and default commands.

The soak test should then run with a file open. It randomly mixes choosing entries, New Entry, Remove Entry and Save with the usual control events. It mirrors each edit in a reference model of expected file text, and after Save it compares the file's bytes on disk. The seed file should include CRLF and LF entries and an invalid command line, so that preserving untouched entries verbatim is pinned down. A case with duplicate identities should confirm that Save is refused.